While a memo session runs, the tray icon looks the same as when Inkover is idle, so the user cannot tell from the taskbar that a session is active. The tray icon should change its picture for the session and go back afterwards. It should keep its place in the tray, and its hint, menu and click handling should stay as they are.

Right now the tray wrapper can add its notification icon through Show, change the balloon through ShowBallonHint with NIM_MODIFY, and remove the icon through Hide. Nothing can swap the icon image on its own. If the icon were hidden and shown again with a new HICON, it would probably jump position in the tray and flicker. So I'm adding a small ReplaceIcon(HICON) that sets only hIcon and uFlags = NIF_ICON and sends NIM_MODIFY. The hint and callback message stay untouched. It returns false when the icon has no window yet or the handle is null. It does not take ownership of the handle. The header comment will say the caller keeps the icon alive, which is why the main form holds a UniqueIcon for the session. I'm also rewrapping the TrackPopupMenu call for line length; its arguments stay the same.

Beyond this file, the main form has to load the session icon, call ReplaceIcon when a memo starts, and restore the normal icon when it ends. A test should pin down that ReplaceIcon fails before Show or when given a null icon, and that a successful call leaves the tip text as it was.